The curves header and its implementation file don't match the project's formatting rules. Some lines run past the column limit, and one short lambda is split across lines for no reason. Reformat them so a formatter check passes cleanly, with no change to behaviour or to the public declarations.

Right now the header's opening comment runs past the line limit, and so does the first line of the two-line parameter list of the `valueBoxes` declaration. The implementation file has the same trouble in two places: the speed computation inside `speedCurves`, and the `valueBoxes` definition. The `at` lambda in `valueBoxes`, though, is spread over three lines when it fits on one. I think the formatter would produce a different layout, so a format check probably flags these files. The fix is to rewrap exactly what it would rewrap. Wrapping by hand in some other way, or fencing these lines off from the formatter, would only let the drift come back. I'll break the declaration and the definition of `valueBoxes` at the same parameter, so the two still read alike.

Nothing semantic changes. The comment wording, the signatures, the arithmetic order in the speed formula and the lambda body all stay exactly as they are. The one thing to watch is keeping `10.0 / duration * 20.0` in its current order when I split that expression, so the floating-point result doesn't shift. Nothing new needs a test. What has to hold is that the formatter check reports no diff on these files, the build succeeds, and the existing curve tests still pass unchanged.